The version tag printed at the foot of every event plot reads "winTARVEN 0.1.0". The program is no longer Windows-only, so the "win" prefix is misleading. The tag should read "TARVEN" followed by the version number on plots, and the tests should expect that.

MakeVersionTag builds the tag as "winTARVEN " plus kVersionNumbers, and that string lands in ProjectState::VersionTag and then at the foot of every plot. I am dropping the prefix at that single source rather than stripping it where the plot is drawn, so the state, the plot and any other reader all agree. The header and state comments that quote the old text need the same edit.

This render test builds its own request with versionTag "winTARVEN 0.1.0" and leaves the version text out of the panel-overlap check by searching for "winTARVEN". A plain "TARVEN" search would probably still match, but "TARVEN 0.1.0" pins the exact tag, so I will use that. The other plot tests and the main-window test expect the old text and have to move too. The start-up test is better off comparing the whole tag with "TARVEN " plus kVersionNumbers, so that a prefix check cannot hide a change in the number.